The encrypted container reader reads the underlying device on its own worker thread, so callers are told to leave the device alone for as long as the reader lives. That is awkward: many QIODevices are tied to the thread that owns them and must not be touched from another one. I want all reads from the input device to happen on the caller's thread, with only authentication and decryption staying in the background. Reading ahead should still keep the worker busy, and the existing damage checks must keep working.

Today StrongReader::readAndDecrypt runs on m_worker and does everything. For each chunk it takes an empty buffer from the ChunkQueue and calls pull, which reads up to chunkSize plus kAuthBytes from m_in into m_cipher. It then decrypts into the buffer and hands it over as filled. So m_in is read from a thread the caller does not own. That is why the header says in must be left alone. The ChunkQueue has only an empty list and a filled list, and each chunk holds one plain buffer.

I want the reading to move to the caller's thread. That means a chunk passes through three stages instead of two. It starts free, is read (sealed bytes present), then decrypted (plain bytes ready), and goes back to free. I'll generalise ChunkQueue so that it takes a number of stages, and so each chunk carries both a plain and a sealed buffer with their sizes. The writer then uses two stages, free and filled. Its worker can encrypt straight into the chunk's sealed buffer, which drops the local cipher array, and the reader's m_cipher goes away too. I considered adding a second queue object for the reader. A single queue with indexed stages keeps one mutex and one condition variable, and it keeps the close() logic as it is.

The caller's side is advance. Before it blocks on a decrypted chunk, it fills every free chunk it can from m_in, using a tryTake that never waits. Whether the chunk is the last one has to be known when it is read, because decryption now happens later. So I record atEnd (pos equals size after the read) in the chunk, and I mark a short or failed read with sealedSize of -1. In both cases a flag stops further reads. The worker becomes decrypt: it takes read chunks, opens them and puts them out as decrypted. Since readAhead only fills chunks that are free, I'll raise kChunksInFlight from 4 to 8, so there is more read-ahead for the worker to get through between calls.

The edge cases need care. m_current is returned to free before readAhead runs, so at least one chunk can be read whenever the caller is about to wait. I need to convince myself that the caller never waits on a decrypted chunk while nothing is read and m_allRead stays false. A failed read produces a chunk with size -1, decrypt turns that into a last chunk, and advance calls fail. The tag rules move into openChunk. A final tag requires atEnd. A message tag requires a full-length chunk that is not atEnd. Before, a full message chunk at the very end only failed on the next pull, which found fewer than kAuthBytes. Now it fails right away with the same result. An empty body gives a length below kAuthBytes, so it reads as damaged, as it did before.

Other things to update: the header comments and the declarations (readAhead, decrypt, openChunk, m_allRead, the stage notes on m_queue). The ChunkQueue destructor also has to wipe the plain buffers under their new name. On the writer side only the renaming and the move to the chunk's sealed buffer change. Its worker still writes m_out, and that stays as it is.

Tests should round-trip files of several sizes: empty, below one chunk, exactly one chunk, and many more chunks than are in flight. Reads should be interleaved with forward seeks. Tests should also check that a flipped byte, a truncated last chunk, a missing final chunk and trailing bytes after the final chunk all make damaged() true. Finally, a wrapper device that asserts it is used only from its owning thread would show that the reader no longer touches in from the worker.